In the merge dialog, when the user manually matches two individuals, any family whose husband and wife are now both matched with the husband and wife of a family on the other side stays unmatched. The user has to match that family by hand, even though the automatic compare would have paired it. Such families should be matched as soon as their partners are. The same should happen when a partner is unmatched and then matched again.

At the moment MatchRecords parts the text references, asks for a full refresh and runs AfterMatch. It does not look at families. So when the wives fail to match on surname and the user matches them by hand, F1 still shows as two separate rows ("F1 - 0" and "- F1 0") until the user matches the family too. I want the same rule the compare uses. After two individuals match, I walk the current individual's spouse families. For each family I need both a husband and a wife, the family's row must exist and be unmatched, and the family must not be discarded. Both partners must have a match in Matches(). I then look through the incoming individual's spouse families for one whose husband and wife are exactly those matched counterparts and which is also free, call MatchRecords on the pair, and stop at the first hit.

I reuse MatchRecords rather than marking the rows directly, so the family link pairing and references get the same treatment as a user match. The recursion is harmless: a family is not an individual, so AsIndividual fails and the new step returns at once. Families with a missing partner are skipped on purpose. Tests should check that matching the wives alone gives "F1 F1 100", and that unmatching the husband drops the family back to two rows and matching him again restores it. The tests that now match F1 by hand after the wives have to drop that step, because the family is already matched by then.